Each request to an AI provider runs on a background thread that nothing keeps track of. If the host closes the project or quits while a reply is still awaited, the plug-in's code can be unloaded while that thread is still running, and the thread then executes code that no longer exists. When the plug-in goes away, every pending exchange should end promptly, reporting status 0 as a normal failure would, and none of its threads should outlive the module. Exchanges started after such a shutdown should still work normally.

Today `startExchange` creates a `std::thread` that runs `performExchange` and hands the result to `deliver`, then detaches it. Nothing records that the thread exists. Inside `performExchange`, a `Watchdog` waits on its condition variable until either the deadline or `stopped`, and only then fires its expiry callback to cancel the JUCE stream. A stalled server can therefore keep a worker blocked for the whole overall limit. If the module is torn down during that time, the detached thread keeps running in unloaded code. That is the failure I need to remove.

Two things are needed: the workers have to be joinable, and there has to be a way to make them finish quickly. For the first, I'll keep a process-wide registry of the threads it launches. Each entry holds a shared `done` flag, so that `launch` can join and erase finished entries and the list does not grow without bound. The registry lives in a function-local static, and its destructor calls the same routine that user code can call explicitly. Module teardown then joins everything without any extra hook. `callOffAll` swaps the list out under the mutex and joins outside it, so a completion that starts another exchange does not deadlock on the lock.

For the second, I could give every `Watchdog` a registration and notify each one, but that adds plumbing between otherwise independent exchanges. Instead I'll use a single atomic flag, set during the call-off. The watchdog loop wakes at least every 50 ms and checks whether the deadline has passed or the flag is set. Either condition takes the existing expiry path, so a called-off exchange ends exactly like a timed-out one and completes as status 0. A stop request still returns immediately through the predicate. The cost is a wake-up every 50 ms per active exchange, which is acceptable. The flag is cleared after the joins so that later exchanges behave normally.

Some edge cases need care. If starting the thread throws, `launch` throws before anything is pushed, so the existing `std::system_error` handler in `startExchange` still delivers status 0. An exchange launched while a call-off is joining is not in the swapped list; it could be cut short by the flag, but nobody joins it. The header comment that describes the workers as detached, and its advice about editor pointers, needs rewording, and the new function needs a declaration there. Whether the completion's hand-off to the message thread is still valid at teardown is probably worth a look.

The test should start several exchanges against a server that holds its reply, with limits long enough that timing out cannot explain the result. It should wait until the server has all of the requests, call the call-off function, and expect every completion to arrive with status 0. It should then check that a fresh exchange still returns 200, which proves the flag was reset.